After the pairing server accepts a phone's request, the pairing port still looks open until the rest of the connection setup has finished. Anything reading that port in the meantime, such as the QR code or a waiting phone, sees a pairing that can no longer happen. The port should stop being offered as soon as a request arrives.

In PairOnce, the socket's port is published through link.pairingPort and pushed into the pairing code. ReceiveRequest then blocks until a phone sends its request. The port is only reset to 0 at the end of the block, after the PC id lookup, the rest of the reply work, SetConnectionState, SetDisconnectRequested and PrepareBackupFolders. That socket will pair nobody else once a request is in, so this leaves a window where the port is still advertised but is useless. If any of those later steps leaves the block early, the old value probably stays behind until the next cycle. The new hostile-peer tests read link.pairingPort to find their target, so they would hit a port that is already finished with.

I'll clear the port right after ReceiveRequest returns and add a comment saying why. I won't wait for the socket to close, because the advertisement is about whether pairing is on offer, not whether the socket still exists. A test should check that once a request has been received, pairingPort reads 0 before OnPaired runs, and that the next cycle publishes a new port.